The image editing panels (adjust, straighten, crop, and the edit sidebar buttons) always show their captions in the built-in source language, even when the user has chosen another interface language. These panels should follow the selected UI language like the rest of the application, so that a translated interface does not have untranslated editing controls.

Today the adjust panel builds its title and its six slider captions (exposure, contrast, brightness, saturation, temperature, tint) from GetString, indexed 60 and 61 through 66. That function comes from uitext.h and returns the canonical text, so the labels never change with the chosen language. The scanner dialog already uses UiText from uitranslation.h for what it displays. I'll switch these display-only lookups to UiText and include uitranslation.h in place of uitext.h, since this file needs nothing else from uitext.h.

The same change goes into the panel base's AddButton, the edit label's sidebar buttons, the straighten panel, and the crop panel. The crop panel also has a hard-coded Chinese "(原始)" picture-size item that needs a translatable string. Care is needed where code compares against displayed text. The wipe dialog's context menu reads the chosen action's text, so there I'll keep the canonical string in the action's data and show only the translated text. A test should switch the language and check that the adjust panel's captions change, and that the wipe menu choice still works.